The 16-bit fixed-point decode and encode helpers scale values through a library routine rather than plain arithmetic. I want the scaling by the fraction bits to be written as ordinary arithmetic that is obvious to read, while keeping every decoded and encoded value bit-for-bit identical to today's.

Right now decodeFixedPoint turns the two big-endian bytes into a signed or unsigned double and calls std::ldexp with -shape->fractionBits. encodeFixedPoint calls std::ldexp with +fractionBits before truncating and clamping to 0..65535. The scale factor is always a power of two, so dividing or multiplying by static_cast<double>(1u << fractionBits) gives the same result. A double times or divided by a power of two is exact unless it overflows or underflows, and 16-bit magnitudes are nowhere near those limits. I'll put a short comment at the division saying it is exact, so nobody "fixes" it later.

The catch is the shift. ldexp accepts any exponent, but 1u << fractionBits is undefined if fractionBits is negative or 32 or more. I still need to check the shape table to confirm every fractionBits value fits that range. The truncation, the clamp and the byte packing stay as they are. For a test, I'd sweep all 65536 raw values through decode for each type code and compare against the ldexp results. I'd also cover encoding of fractional, negative, out-of-range and NaN inputs, which should still come out at the clamp bounds.